Value-of-information results sometimes come out slightly negative, for example a tiny negative number where the true worth is zero. Seeing more can never lose expected utility, so reported values should never be below zero. Negative values confuse users and any code that relies on that guarantee.

In VRN_valueOfInfoWorkspace::Compute, each row's value is the expected utility with the observation (second_) minus the one without it (first_), read at index r * n. If either is qelta::kUndefinedValue, the result is undefined. Otherwise the raw difference is stored. In theory that difference is never negative. In floating point, though, when the two expectations are nearly equal, the rounding in each one, which scales with the size of the amounts being weighed, can leave a small negative result. That result is pure rounding, and zero is closer to the exact answer.

I clamp the difference at zero with std::fmax (this needs <cmath>). I do this rather than adding a tolerance threshold, because any threshold would be arbitrary with respect to the utility scale. The undefined-value check still takes precedence over the clamped worth, so undefined results pass through unchanged. A test should pin three things: equal expectations perturbed to give a tiny negative yield exactly 0, positive values are unchanged, and undefined inputs stay undefined.